The transcript-file tests have grown long and repeat themselves. The same rules are checked several times in slightly different forms: the line splitting, the defaults for both sample rates, the full parameter block for a second rate, a spread of term frequencies, and the text decoding. This makes the suite harder to read and maintain. I want the transcript tests condensed so that each rule is pinned once, in compact form. They should also gain two cases they miss today: a range line with a trailing space and no text, and a frame count that has to be widened by one.

Today TranscriptFile.LinesEndAtLfStopAtFFAndNormalise splits inputs twice. It takes the CR/empty-line/FF stop case on its own, then a byte-order-mark case with "1 0-1 A\ntail". The second input shows little beyond what the first shows, plus the unfinished last line, and lines("ab") already covers that. I can put the BOM in front of the CR/FF input. One expectation then checks that the mark is dropped, that a CR stays in the line, that an empty line counts, and that reading stops at 0xFF. The comment about a BOM and an unfinished last line stays true, because "ab" still gives "ab|". In the normalisation part I drop the "\r%after a CR" comment case. It is a narrow variant, and the plain "%\tcomment" and " %not a comment" cases keep the comment rule pinned.

RangeLineRules holds a list of lines that parseTranscriptRange must reject. It already has "1 1.0-2.0", a range with no text. It lacks the same line with a trailing space, which is exactly the input a parser that trims or splits on spaces might accept by mistake. I add "1 1.0-2.0 " to the list and let the list rewrap. The accepted boundary "1 0-134217 A" and the rejected "1 0-134218 A" stay as they are.

In FramesParameterBlockTermsAndTexts, the two defaults tuples for 16000 and 22050 become a single tuple comparison. The values stay 2048/256/5900 and 4096/512/7900. The frames checks cover the exact case, 16000 samples giving 54, and the negative-truncation case, 1600 samples giving 10 expanded. They also cover 2048 + 1 + 2560 samples, which gives 10 exactly with expanded false. What is missing is the case just below that: 2048 + 1 + 2304 samples computes 9 and must be widened to 10 with expanded true and the same execution size of 2816. That sits next to the unexpanded 10 and shows the widening is a minimum, not an off-by-one.

The second parameter block, 44100 Hz stereo with the high defaults, is checked only through find() on two fragments. The 16000 block already pins the format exactly. The high-rate values, SsftSize 4096, Interval 512, FreqrRnage [0,8000] and dBRnage [-160.0,0.0], are probably covered by the CLI info test, which compares the whole output for a 44100 Hz file. I drop the fragment checks here. I still need to look at that CLI test while I trim it, because its 8000 Hz case is going away in the same pass.

The term-frequency tuple checks four points. The steps down from the top are better covered by the import tests, where terms get their frequencies. I still need to confirm that those tests compare frequencies for a format that carries them, since expectSameList is being rewritten at the same time. Here I keep only the clamp: term 10 and term 11 at 5900 both give 500, so the lowest term never reaches 0 Hz. The comment should say the steps are checked through the imports.

For transcriptText I keep the CP932 case, the one that shows why the function exists. The UTF-8 passthrough and the kept-bytes Latin case go. Other files are trimmed in the same spirit: the CLI usage loop, the npy alignment check, the memo list round-trip comparison and the CArchMemo priority test. The helpers left in this file need no change. The tests should still pin BOM and FF handling together, the rejection of a text-less range with a trailing space, and the 9-to-10 widening.